When a summoned or joined creature's time runs out during a building visit, the hourly upkeep drops it from the party while the building's services are still under way. A building may be holding that member across the time its services take. Expired creatures should stay with the party until the visit ends, and they should leave on the next hour after it.

Building_C::invoke enters the building's sound environment, marks the building closed if it keeps hours and is shut, and then runs runLoop for the whole visit. While that loop runs, the clock can pass an hour. The hourly upkeep in Event_9002 removes any expired member unless enemyList.isInCombat() is set, so nothing protects a member that a building service still has in hand. The upkeep check is going to consult a party-wide hold count through bl3dParty::membersHeld(), and the building's side of it is a scoped bl3dParty::Hold_C.

I will put the Hold_C in its own block around just runLoop. That keeps afterVisit, the clearing of the upper-left picture and the clock advance outside the hold. An RAII object fits better than a manual flag, because it releases on every path out of the loop and nests if something else also holds. The file needs rules/Party.h for that type. The test should pin down two things: an expired creature survives an hourly tick while a Hold_C is alive, and the following hour, with no hold, lets it go.